The point charts from `polar` and the deviation maps do not show which measured points set the minimum zone. A reader cannot see what decides the form error. Each chart should ring those points and say how many there are, split between the zone's two bounds. If there are too many to ring, it should cap the rings and still report the full count.

Filtering is a second problem. A chart drawn with `--filter` or `--filter-wavelength` should show the profile that `results` judges, with the same errors, drawn over the measured one. It should name the part and the filter. Planes cannot be filtered, so for a plane the user should be told that it is drawn unfiltered.

Today the point charts draw the profile or map with the reference features, but nothing singles out the points where the minimum zone touches. On a straightness plot of many points, or a developed cylinder map, the user has to guess which extremes set the figure. I want a ring, drawn in ink at a stroke width of its own (1.6), about each point on either bound. A legend line should give the count as "Ringed: …", split between the upper and lower (or outer and inner) bound. The count must cover all points, not only those drawn. Otherwise a 10000-point line decimated for drawing would misstate how many touch the zone. Past a cap, `mostrings`, the chart should ring only that many and say "too many to ring all".

The maps need care because the dots are shown in two ways. Below `mostmapdots` each point is a dot outlined at width 0.6, written in point order. The test can then check that exactly the zone's points are ringed. For example, on a saddle the four corners are ringed and none of the interior points. Above the threshold the map is drawn in cells, and the only marked points are the triangles of the highest and lowest deviation. There the test should check that every triangle sits inside a ring. I take a triangle's centre as midway along its flat side and halfway to its apex, which should match how the triangle is placed about its point. Running the saddle at 300 and 3000 points covers both paths. The cylinder map now sets `cylinder` on the map. That way its legend says "cylinders" and "outer/inner", while a plane says "planes" and "upper/lower". The plane's axis labels also change: u is described as x projected onto the plane, and v as lying in the plane. The straightness chart gains a "position along the line (mm)" label.

Filtering is the second gap. As far as I can tell, `polar` labels the filter along the lines of "Gaussian filter 50 UPR (ISO 16610-21)". I still need to check whether it actually draws the filtered profile and whether its table matches what `results --filter` reports. The consistent answer is for the chart to show the filtered profile that `results` evaluates, with the measured profile in grey underneath and marked "before filtering". A header line should read "Part: P-7 · Filter: Gaussian, cut-off 50 UPR", or "Filter: none" when no filter is given. The existing polar test expecting the old filter string has to move to the new wording.

I prefer comparing the table against `results --json` over hard-coding values. It pins the promise itself, that both commands judge the same profile. I keep one absolute check as a sanity anchor. The minimum zone of 3 lobes of 2 µm should come out near 2.005 µm, with the 120 UPR chatter nearly removed. Unfiltered, the same ring must exceed 2.9 µm. That shows the chatter really counts without the filter.

Open profiles filter at a wavelength rather than in UPR, so a line with `--filter-wavelength` should say "cut-off wavelength 2.5". Its fine alternation should drop out, leaving a minimum zone below 4.5 µm. A plane has no such filter. Rather than fail, `polar` should still succeed and write exactly one diagnostic line to stderr: "drawn unfiltered: a plane is not filtered".

The ring and triangle helpers belong at the top of the test file. I put the filter helpers, the chattered ring and a parser for the value after a label in the table, in a separate anonymous namespace block beside those tests. The HTML report and charts tests change alongside, for the shared header text and path sizes, but they are a separate concern.